PeptideListBuilder::build has grown into one long function that weighs the fragments, joins them into missed-cleavage peptides, and describes each peptide, all inline. That makes it hard to read, test or change. Split it into focused steps without changing its output.

Today build does everything in one body. It prepares many local aliases of its members and flags, fills fragments_ with the mass of each fragment between cleavage sites, then loops over a from 0 to partials to join k..k+a into peptides. It also computes composition, pI, charge and hydrophobicity along the way. I want private helpers in the header. weighFragments fills fragments_ from the sequence and sites. joinFragments returns an optional Stretch (start, end, the three masses with termini, hasCys) for fragments k..k+a, and returns nothing when the span crosses a chain separator or is empty. describePeptide and peptidePI take over the per-peptide fields. Returning std::optional, rather than an out-parameter plus bool, keeps the skip condition visible at the call site, so the header needs <optional>.

Each helper now works out its own flags from sequence and parameters_ instead of sharing locals, so I have to make sure withModifications and similar tests stay identical. A test should compare the full PeptideList before and after the split. It should cover missed cleavages, chain separators, modified residues, and requests for pI and composition.